Opening a file with both "open existing" and "create anew" requested currently keeps the old contents. The wanted behaviour: the file must already exist (a missing file is refused as before), but when it can be written it is emptied. Callers combining these flags expect a fresh, empty file.

In CDiskFile::Open, when TL_FMODE_EXISTING or TL_FMODE_READONLY is set, the matching branch adds nothing to the flags. The file is opened with only O_RDONLY or O_RDWR, so any TL_FMODE_CREATE bit in the mode is ignored and the contents stay. The create-anew branch, which adds O_CREAT | O_TRUNC, is an else-branch, so it never runs when the existing flag is present. I will not route this combination into that branch, because O_CREAT would quietly create a missing file and break the must-exist rule. Inside the existing/read-only branch I add only O_TRUNC, and only when TL_FMODE_CREATE is set and TL_FMODE_READONLY is not. Truncating a file opened read-only makes no sense, and O_TRUNC with O_RDONLY is not well defined.

The test should check two things with mode 0x2003. A missing file still returns 0x80020002. An existing file that holds content opens with 0 and then reports GetLength of 0.